When start-up fails, the program records the error and step in its error log and then ends. If that log cannot be written either, for example because the folder it writes in is unusable, the program ends without saying anything. The operator should then be shown what went wrong and which log could not be written.

Today `Arranque::tratarError` closes the notice, ignores `InvalidProcedureCall`, appends a line naming the step and the error to QVERR.LOG in `CarpetaEscritura()`, and calls `terminar()`. `RegistroErrores::agregar` returns void and drops the line silently when the file cannot be opened. So when the writing folder is itself broken, which is often the cause of the start-up failure, nothing is recorded and the program simply ends. I make `agregar` return whether the line was written. It returns false on an open failure, and a short write or a failed flush also counts as failure. On false, `tratarError` shows a critical OK-only message box titled `NombrePrograma`, giving the routine and step, the error text, and the log path it could not write. I show the box only when writing fails, because the normal case should stay unchanged.

To make that message useful, the error from `CargarTablasBusqueda` should name the file it could not open. The test points the writing folder below a plain file, which fails even for root. It expects the exact text with paso 13, Error 75 plus the path, and the QVERR.LOG path. It also expects `ProgramEnded` to be thrown.